A form can't be printed together with its attachments in one run. Count fields on layout printouts also print the zero placeholder text instead of a real 0. Templates need each field's value exactly as typed, so counts aren't thrown off by the number conversion. Page boxes should match the template that is actually printed.

Right now the editor's page boxes come from ReportPageBoxes. It walks the whole print list and keeps the page count of the last SVG report template that isn't from the layout, or 0 if there is none or that last one fails to load. When documents are printed together, each one uses a single entry: the chosen one for the first document and the first of the list for the rest. So the count should come from one entry, not from the last template in the list. I'm dropping the list-wide function from the header in favour of a per-entry count that keeps the same fallback for damaged templates. Any remaining callers of ReportPageBoxes probably need a look.

PrepareReportVariables turns each field value into a double, a boolean or a text. That loses the value as typed for number-like values, which are kept only as doubles; leading zeros, long digit strings and "-" stay texts. So I keep the raw text beside each field under a prefix plus the field number, and publish that prefix in the header. I store it after the n < 1 skip and after the upper-case conversion, so it follows the upper-case option. A test should check that the raw key holds the text after '=' for a number-like value, for a value with a leading zero, and under the upper-case option.